The threaded-view tests build the SDL event loop directly, so they are tied to one backend and pull in SDL-specific headers. Test code should get the real, platform-native event loop the same way the rest of the app does, through the generic backend selection. The tests would then keep working and still exercise a real loop when the native backend changes or is not SDL. The test behaviour itself, including frames, threading, stopping and manual mode, should stay as it is.

Four ThreadedView tests each declare `SdlLoop loop;` on the stack and pass it to `MemoryWindow` and the views. That needs the include of platform/app/sdl/SdlLoop.h, so these tests know the concrete SDL type. The tests only care that the loop is real and not a fake. They want to compare threaded runs against main-thread runs, check destruction mid-run, check Stop, and check Manual on a loop that actually pumps. Naming SdlLoop ties them to one backend for no reason.

The backend header exposes a factory that takes a backend kind and returns an owning `std::unique_ptr<EventLoop>`. I ask it for `BackendKind::kNative`, keep the pointer in a local `realLoop`, and bind an `EventLoop& loop` to it. The rest of each test body keeps using `loop` as before, so nothing else in the tests needs editing. `RunOnce` already takes an `EventLoop&`, so it fits. I prefer this to a shared fixture or a helper. Each test keeps its own loop lifetime, which matters for the destruction test. Both the window and the view must go away before the loop does. Because `realLoop` is declared first, it is destroyed last, the same order as the old stack object.

I still need to check a few things. Does `CreateEventLoop` ever return null for kNative on some platform, such as a headless CI? Does `EventLoop` have a virtual destructor, so deleting through the base is sound? `<memory>` is already included. The tests should show the same results as before: frames from threaded and main-thread runs match for each show style, nothing fires after destruction, Stop keeps the last frame, and Manual holds the run.